Today a game leaves nothing behind unless the player asks for a recording of it. If the terminal closes, the connection drops or the program is killed, the game is simply lost. We want every game to be kept as it is played, in the player's state directory. The next start should offer to pick the game up on the screen where it was left, and the player should then be able to play on as if nothing had happened. Finished games should be kept too. An explicit recording must still work beside all this and come out whole.

At present `playcommand` writes a recording only for the record command. It creates the file, calls `startrecording` with a fresh header stamped with `realclock()`, plays the game, and calls `stoprecording`. A write error is reported as "the recording could not be written to the end". Nothing else survives a session. `loadrecording`, `replay` and `stopmessage` all sit in the anonymous namespace, so only this file can read a recording, replay it or explain where a replay stopped.

A game is fully determined by its recording, so the recorder already has everything needed to continue one. What is missing is a recording made for every game, and a way to play a recording forward to where it ends and then give control to the player. I don't want a separate save-state format. The replay machinery exists, and replaying the journal puts the game exactly where the keys left it. So the journal is just a recording. To continue, I start the replay with a handover callback. When the recorded input runs out, `takeover` cuts the journal back to the lines it keeps, resumes the recorder appending to the same file, and shows the console again. The console stays quiet until then, so the player never watches the replay.

The time base matters. Key times count from the recording's start, so for a continued game `recording_began` is pushed back by `realclock() - start` and the header's start is reused. The recorder resumes with `lastkey` set to the replay's current time, so the first delay written is measured from the last recorded key. A continued game may come back years later, so the recorder clamps a key's delay at `recording_gap_limit` rather than writing a gap the format can't hold.

Several edge cases need care. If the player also asks for a recording, two files are written: the journal, and the record file as the "also" target. On takeover the record file first gets the journal's kept prefix, so it too is a whole recording. If the journal can't be opened, the record file becomes the main one and the player sees a notice that this game can't be continued later. Because the errors come back as main and also, I swap them when the record file is the main one, so each error is reported against the right path.

If input closes before the handover, no closed line may be written, since nothing was recorded yet. Instead I stop the replay and report `stopmessage` against the journal, or against the given file when resuming, and return `exit_stopped`. A finished game goes to `keepfinished` only when the journal was written without error.

Other parts have to change along with this. Reading a recording file, `replay` with a handover, and `stopmessage` move out of the anonymous namespace so the journal code can use them. `readrecordingfile` also returns the file's bytes, since a continued game copies the kept ones into the record file. The recorder needs `resumerecording`, a second file descriptor, and `stoprecording` reporting the second file's error. The player needs the handover hook.

Tests should pin down the following. A journal cut after any key of the playthrough, once continued in a pty, shows the same rows that a screenless replay of that text leaves. A game continued from any key plays on to the golden score record. Every kind of journal found at start is either offered for continuing or kept in games/ as intended.